A writer keeps its journal open between changes, but committing a change cuts that journal back to empty. The next change then has to grow the file again, so every change alters the journal's length and makes the disk allocate space that its flush has to record. I want the kept journal to stay at its length between changes, and never be cut. A shorter journal written over a longer one must still be read correctly. A stop at any point of a change must still leave the database exactly in its old state or its new state.

Today a commit empties the kept journal. Emptiness carries all the meaning. IsEmptyRegularFile decides whether a journal holds a change. IsKeptAt reuses the kept file only while its size is 0, and HoldsChange is true for anything at the name except an empty regular file. The next Begin writes the whole image from offset 0 into the empty file, so the length goes from zero to the journal's size on every change. That is the cost I want gone. A change of length and fresh allocation make the flush record more than the journal's bytes, even though the name is on disk already.

So the commit mark has to be something other than length. I use the first byte. Begin writes the journal with its first byte last, and committing sets that byte to zero. A journal that is empty or begins with a zero byte holds no change. I keep the empty case so that older empty journals, and a journal cut off before anything landed, still count as "no change." For the paths that only have a name, I need a way to read that first byte. It must lstat for a regular file, open without following links, and pread one byte. IsKeptAt reads the first byte through the kept handle instead of checking its size. I could write an explicit "done" flag further into the header. But the first byte is the one Begin can hold back until the rest is durable, so one byte serves as both "unfinished" and "committed."

Keeping the length means a short journal now sits in front of the leftover tail of a longer one. Verdict currently rejects any journal whose stated length differs from the file size as "not a journal of this program." That check must relax. A negative stated length is still foreign, and decoding reads only the stated length and ignores the tail. The cut-off case, where the file is shorter than it says, keeps its meaning. The header comments should say all this, and so should the notes on Begin, Commit and the close path, which talk about emptying.

The in-place rewrite in the test also depends on how TkvxSfPending::ApplyTo cuts the file. A cut that the writes then fully cover is probably needed to build the long journal reliably, so that part still needs a look.

The existing test on the kept journal changes its expectation. After the first change, the journal should be longer than 16 bytes, start with a zero byte, and HoldsChange should be false; the three flushes stay. A new test first rewrites a 3000-byte stream in place to get a long journal, then adds a tiny stream and stops at every operation in turn. At each stop it checks that the journal size never changes, that the reopened state is either before or after, and that no journal or refused file remains. It must also see at least one stop where a live journal's stated length is shorter than the file, which proves the tail case is actually exercised.